A server that answers one A2S info query with both a classic 'm' reply and an 'I' reply is handled by whichever arrives first. When 'm' comes first, the richer 'I' reply is dropped every cycle. The A2S-only details (players counted by the info reply, bots, VAC) then never reach the JSON output. Once a server is known to send 'I', its 'I' reply should be the one used.

Today AdmitAnswer, in the A2S dialect, treats a classic 'm' and an A2S 'I' alike as the one reply to an info query. The first one clears m_a2s.infoOutstanding, and any later reply for the same query is dropped. The order of arrival therefore decides which reply is used. A server that always sends 'm' before 'I' never has its 'I' handled. That matters now because the emitter is to output protocol and, for A2S servers, infoPlayers, bots and vac.

I don't want to hold 'm' back while waiting for an 'I' that may never come, because a server that only sends 'm' would then go unanswered. Instead I'll remember per session, in a new CA2SSession flag, that the server has been seen to send 'I'. The flag is set on any 'I', even one dropped because the query is already answered. Until then the first reply still wins. From the next cycle on, 'm' replies are dropped and infoOutstanding stays set until the 'I' arrives. The header comment should describe this.

A test should pin down several cases. A server sending 'm' then 'I' is handled by 'm' in the first cycle and by 'I' afterwards. A server sending 'I' then 'm' is handled by 'I' from the start. A server sending only 'm' keeps being handled by 'm'. Classic-dialect servers should behave exactly as before. I still need to check whether the new flag should be reset anywhere, for example on a dialect change.